Several sources in the test suite and the library are not laid out the way the project's clang-format style would lay them out. There are hand-aligned trailing comments, brace initializers and string concatenations packed past the line limit, and long calls squeezed onto one line. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. I want these files brought into the formatter's layout with no change in behaviour: the same SQL text, the same expectations and the same messages. After that, a format pass over them should be a no-op.

The test for printed vouchers declares a small `Caso` struct whose member comments are padded with extra spaces to line up in a column. It then lists cases as brace initializers that put the TC, id, title and total label on one line, with the text list starting on the next line. Further down, the receipt/payment-order test and the retention-certificate test build SQL with `+` chains, and some of those lines run past the limit. The retention loop iterates an initializer list of `std::pair` values wrapped by hand. The QR test reads `QR_AFIP` in a single long statement. None of this is wrong at runtime. It is just not what the formatter emits.

The need is consistency. If I leave these as they are, the next person who runs the formatter on one of these files gets a large unrelated reformat mixed into their change. The clean fix is to accept the formatter's output wholesale rather than hand-tweak a few lines. Hand-tweaking would drift again, and it would be hard to judge against the configured style. So I let the tool decide. Trailing comments stay aligned in a column, with the least padding that lines them up. A brace initializer that does not fit gets one element per line. Overlong `+` chains break after an operator. Initializers and call results wrap after `=` with a continuation indent. The range-for over the pairs wraps after the colon so the whole list sits on one continuation line.

The main thing I have to be careful about is that nothing semantic moves. The formatter breaks concatenations only at the `+` operators, and where it splits a string literal it leaves adjacent literals, so every SQL fragment keeps its exact characters and spacing. That matters because the queries compare `SUCURSAL`, `NUMERO` and `LETRA` against literal values and the quoted `"DEBE-HABER"` column against `c.lado`. It also matters for the selection formulas in the registration test, which contain deliberate double spaces such as `AND  {V_MV_CPTE.TC}`. The order of initializer elements stays the same, so each `Caso` still binds its tc, id, title, total label and text list in the same positions. Trailing commas and nesting are unchanged.

The same treatment applies to the sibling files that share the style. These are the database-seeding program with its recursive-CTE insert string and its connection-error `fprintf`, the registration test's form list and its long case table, and the currency helper with its `VbError` throw, the `TA_COTIZACION` query and the ternary that formats the rate. In the seeding string, the formatter may wrap inside the column list of the insert. That is harmless because the pieces are adjacent literals that concatenate to the same text. In the currency code, the rewrapped ternary still trims string values and prints numbers with six decimals before replacing the separator.

I am not touching logic, adding cases or renaming anything, and I am not reformatting files beyond those that need it. Mixing a behavioural edit into a pure layout change would defeat its purpose, which is a reviewable change whose whole content is "formatter output".

For verification, there is nothing new for a test to pin down. The existing suite is the check: the voucher totals, receipt and payment-order totals, retention certificates, QR decoding and the registration selection strings should all behave exactly as before. Separately, running the formatter again over these files should leave them unchanged, which shows the layout has settled.